Device work now runs as awaitable tasks, and those tasks have no stack of their own to step out of while a message box waits for an answer. The current way of asking the user from inside a job depends on such a stack. We need a way for device work to put a question to the user and receive the answer later, without an event loop ever running inside the work. The answer must arrive exactly once, even if the owning window closes first, and it must match what the blocking question gives for the same buttons.

Right now `QtUserDialogs::answerOf` checks `jobWaits_.onJobStack`. Off a job it simply calls `exec`. On a job it hands `awaitFromLoop` a function that connects to `finished` and calls `open`, relies on the job stepping out until `done` fires, and asserts and warns if it cannot. That design assumes a job has its own stack to leave and return to. With jobs becoming coroutines, which is what `devlink::Task` and `co_await work()` in the transfer code point to, the assumption no longer holds. So the whole `JobWaits` pair goes. What remains is a single `jobRunning_` predicate, and `answerOf` uses it only to refuse: it asserts, warns, and returns `QDialog::Rejected` without showing anything.

Device work still has to ask questions, so I'm adding an asynchronous `showThen(message, parent, then)`. A coroutine helper such as `editor::Asked` can await it the same way it awaits the device. I considered keeping a blocking path for jobs by wrapping `answerOf`, but any blocking call means an event loop inside the work, which is exactly what we are removing. A callback lets the box open and the coroutine resume when the answer comes. The base `UserDialogs` can default `showThen` to calling `show` and passing the result to `then` straight away, which is right for scripted answers.

For both paths to give identical boxes and answers, the button setup and the answer mapping have to come out of `show` into shared helpers. One helper sets the buttons, one maps a finished box to an answer, and one gives the answer for a box that closed unanswered: Ok for `Buttons::Ok`, Cancel for save/discard/cancel, and No otherwise. Today the save/discard mapping compares `clickedButton()` to the local `save` and `discard` pointers. The asynchronous path does not keep those pointers, so I will map by `buttonRole` instead, with AcceptRole giving Save and DestructiveRole giving Discard. Custom yes/no already puts yes on AcceptRole and no on ApplyRole, so AcceptRole means Yes. For the standard Yes/No box I will read `standardButton(clicked)` when a button was clicked and fall back to the result code otherwise, which keeps today's meaning.

The edge cases are about lifetime. In `show`, the `OneBox` pointer can go null while the box is up, so a gone box yields the unanswered answer. In `showThen` the box is heap-allocated with the parent as owner. On `finished` I compute the answer and call `deleteLater`. I also connect `destroyed` so that a box deleted along with its parent still reports the unanswered answer. Both signals fire on the normal path, so a shared `told` flag with `std::exchange` guarantees `then` runs exactly once. The `finished` handler captures `message` by copy, since the caller's copy may be gone by the time it runs. If `show` is called while a job runs, the box is never shown, `clickedButton` is null, and the mapping gives Cancel, No, or Ok as appropriate.

Elsewhere, the header swaps `setJobWaits` for `setJobRunning` and declares the `showThen` override. Whoever wired the job waits must now supply the running predicate, and that still needs a look. Callers inside device work, such as `SettingsAutosave::offerRecovery`, become coroutines that await `Asked` instead of calling `inform` and `confirm`.

Tests should check that `showThen` delivers the answer exactly once for each button kind: Save, Discard, and Cancel by role, custom yes/no including the default button, and standard Yes/No. They should check that deleting the parent before any answer delivers Cancel, No, or Ok respectively, and never a second call. Finally, `show` while `jobRunning_` reports true should return the unanswered answer without opening a box. In debug builds the Q_ASSERT_X fires.